The annual budget set-up page is harder to maintain than it should be. It keeps the budget start in a hidden date picker and uses a timer to nudge that picker onto a Monday. It picks income or outgoing grids by bare numbers like 2 and 3, and reaches into the main window to change page. It also carries its own copies of the brand colours and the money formatting. I want the page to behave the same, with the start date still defaulting to a Monday and the totals formatted as elsewhere, but without these hidden widgets, magic numbers or main-window coupling.

Right now the frame builds a QDateEdit called edBalanceDate, hides it, and uses it only to carry the budget start. Its dateChanged signal writes sheet_.budgetStart. InitPage sets the picker from ctx.data.StartBudget() or DefaultBudgetStart(ctx.clock), reads the day back out, and calls edBalanceDateChange when nothing was stored. That function stores the start, moving it to NextMonday first if it is not a Monday. In that case it also starts Timer2, which 100 ms later pushes the invisible picker to the next Monday again. Nobody can see or edit this picker, so the timer and the picker only add state to keep in step. The real start date is chosen on the set-up hub page, which has its own visible picker.

I'll drop the picker and timer and set sheet_.budgetStart directly, using wholeDay on the stored or default DayNumber. The old path went through dateOf and dayNumber, which also dropped any time part. I'll replace edBalanceDateChange with StoreDefaultBudgetStart, which only runs when no start is stored. It moves the start onto a Monday, saves it with SetStartBudget, and reloads both grids. The default is a Monday already, so the call to NextMonday is just a guard. The old code, though, only called NextMonday when IsMonday was false. I need to check that NextMonday leaves a Monday as it is. If it doesn't, I'll keep the IsMonday test so the default does not slip by a week. The header comment should say the default is the Monday on or before today.

The magic numbers come next. LoadBudgetGrid, ReloadBudgetGrid and the BudgetGridModel constructor take 2 and 3 for income and outgoing. I'll switch these to ItemType::Income and ItemType::Outgoing. A small modelOf helper replaces the repeated "type == 2 ?" test. The sheet's own LoadBudgetGrid and ReloadBudgetGrid, and BudgetGridModel, need to take ItemType as well, so I'll change those together. Likewise, CreateSetupNavStrip(this, 5) becomes PageId::SetupBudget. JvImage1Click stops reaching through ctx.main->ShowPage(6) and calls go(PageId::EnterInfo), so the frame no longer includes the main window header. The hub page is getting the same navigator treatment.

For appearance, I'll remove the local kGreen and kLine and take them from the shared ui/look.h, along with SetTextColour, which replaces the hand-built palette in makeLabel. The local money helper goes too, and the subtotals and grand total use MoneyText from core/format/display.h. That way currency text matches the other screens. I'll leave the grand total's red-when-negative palette alone. I'll also note the BudgetColumn order beside kColumnWidths, since the widths only make sense against it.

The includes have to move from app/ to ui/ for the base frame and look header. The class header also loses QDateEdit and QTimer, and the edBalanceDate and Timer2 members. I need to search for any outside code that still touches those members or calls edBalanceDateChange before deleting them. artPixmap is probably now in ui/look.h, and that needs confirming.

Tests should pin down a few things. On a first visit with no stored start, the start saved is the default Monday, not the Monday after it, and both grids are loaded against that date. With a stored start, nothing is written back. The income grid and income subtotal still come from the income items, and the outgoing ones from the outgoings. The subtotal labels show the same currency text MoneyText gives. The grand total is red only when negative. The picture button lands on the enter-info page.